When an editor is already running and the user opens a bank file by starting the editor again (for example from the file manager), the running editor should take the file, open it and send the bank to the connected controller. The second start should simply exit cleanly. Paths that contain a blank sometimes arrive split into several arguments, and these must still reach the running editor as one file. Nothing currently pins this down end to end, so a break anywhere along that path could go unnoticed. A test should cover it against the simulated controller.

The hand-over tests already cover the single-instance plumbing. One of them checks that a killed editor is replaced by the next start: `sendMessage` fails and `listen` succeeds. None of them checks what the running editor does with a file handed to it. I want one test that drives the whole route with real processes. A running editor with `--simulate=49` is the receiver. A second `runEditor` call is the sender. The simulated controller's state file is the observable result, because the simulator keeps what the controller stores in `XDG_DATA_HOME/vorpad/simulated-49.syx`.

For the file itself I build a real bank through the model rather than using a canned blob. I use `CBPatch::instance()` to initialise bank settings, and for each of the `StoredPatchCount` patches I initialise a patch and its zones. Each patch name is the tag plus its index, padded with spaces to `NameLength`. `BankFile::toBytes` turns the result into file bytes. The settings buffer is allocated `BankSettingsSize + 3` for initialisation and then trimmed to `BankSettingsSize`. Probably `initBankSettings` writes slightly past the settings proper, and I should confirm that before relying on it. Tagging the names with "Handed" makes them impossible to confuse with default names that the simulator might already hold.

The bank goes into a temporary folder under the name "handed over.vpb". I pass it as two arguments, the folder path with "handed" and then "over.vpb", so the test also covers rebuilding a path that was split at its blank. Before sending, I wait until the probe `SingleInstance` for `Application::SimulatedIdentifier` has its socket file. Otherwise the second start might race ahead and become the primary itself.

Timing is the main trap. The send to the controller is asynchronous, so instead of a fixed sleep I poll the state file under a 10-second `QDeadlineTimer` until it contains "Handed15". At the end I expect both "Handed0" and "Handed15" to be present. Seeing the first and the last patch shows the whole bank was transmitted, not just a leading piece. The second editor must return 0, meaning it handed over and quit. The running editor is killed and reaped before the final check, so a failure does not leave a process behind.